Error messages report the OS reason in different ways. Some places use std::strerror, some use std::error_code::message(), and the tests decode that text with fromLocal8Bit. The wording and encoding of a failure's reason can drift between places. Every message and every test should get the reason text from one shared source.

Right now the batch output dialog test checks the write-failure prompt by turning std::strerror(ENOSPC) into a QString with fromLocal8Bit. The production code builds that reason in several ways. Some paths call std::strerror, and the directory-creation paths pass ec.message(). So the text the user sees and the text the test expects only agree by accident of locale and library. I'm routing every reason through one ReasonText(int) helper in core/tree/files.h, and the filesystem cases pass ec.value() to it, so a failure reads the same wherever it is reported. I could keep strerror and just fix up the decoding, but that still leaves two sources of truth.

The tests have to follow. This dialog test includes files.h and expects QString::fromStdString(rn::ReasonText(ENOSPC)). It should still pin down that the single error prompt names the output path and carries that reason text. The failing-writes, node-trash and core save tests change in the same way. Since the helper returns std::string, I'm probably assuming it is UTF-8 and not locale-encoded, so fromStdString fits. That assumption still needs a look at the helper.